The view benchmark only tests maps that carry a restart marker every MCU row. Many published world maps have no restart markers at all. Those maps are the hard case for reaching rows in the middle of the file, and today nothing measures them. The benchmark also times only vertical movement and first views. Horizontal panning, such as a window width east at level 1 or west at level 2 after a first view, is never timed on its own. I want the benchmark to generate a marker-free map on request and to time those sideways pans separately, so decoder work on these paths can be measured.

The tool has two jobs now. The map maker writes a 21600 x 10800 baseline 4:2:0 JPEG at quality 90, with `cinfo.restart_in_rows = 1` hard-coded. The view command opens a file and times one step. That step is the level-1 or level-2 first view, a pan of 100 rows up, or a sweep for peak memory. The `sample` helper always centres the view horizontally, using `kW / 2 - kViewW * factor / 2`. So the benchmark cannot describe a file without markers, and it cannot describe a move sideways.

The decoder is getting faster in its entropy path. One change bulk-loads up to eight bytes into the bit reader when none of the next eight is 0xFF. Another widens the Huffman lookahead to `JPEG_HUFF_LOOK_BITS` with paired AC lookups. Both matter most where the decoder has to chew through long stretches of entropy-coded data. A file without restart markers forces exactly that, because no marker gives a point to resume from. I need to be able to produce such a file. I am adding an optional trailing "plain" argument to make-map rather than a separate command. It is the same map with one encoder setting changed: `restart_in_rows` becomes 0 instead of 1. `make_map` takes a `markers` flag. `main` accepts either three arguments, or four with the last exactly "plain", and passes `argc == 3` as the flag. Any other fourth argument still falls through to the usage message, so a typo does not silently make the wrong file.

For horizontal pans I am giving `sample` a `shift` parameter in window widths. It adds `shift * kViewW * factor` to `pos_x` and defaults to 0, so every existing call keeps its centred position. Two new actions use it. "east1" does a level-1 view at Y and then one window east. "west2" does a level-2 view and then one window west. Only the second sample is timed, in the same way the "pan1" action already brackets its second sample with `cpu_ms()`. Going east at factor 1 and west at factor 2 covers both directions and both levels without adding four actions. The shift scales with the factor, so at level 2 the window moves 2 * kViewW source pixels.

On bounds: the centre of a 21600-wide map, moved one window either way, stays well inside the image at both factors. I still want to check how `image_source_sample` treats positions near the edge, in case someone later raises the shift. If the first sample fails, `ok` short-circuits and the timed sample does not run. That matches the other actions.

The header comment and the usage string have to list "[plain]" and the two new actions. The bench runner script probably has to learn to make the plain map and call the new actions. I'll look at it separately.

To check the change, I'll confirm that make-map with "plain" writes a JPEG with no restart interval and that the default still writes markers. Both files should decode to the same image. I'll also check that east1 and west2 print a `step_cpu_ms` line with exit status 0, for both the "new" and "old" paths, on the marker and plain maps. The old path on the plain map is the baseline the new decoder should beat.